The GPX point limit can only be tested by building a document with more than two million points. That makes the test slow and memory-heavy. It also checks only a single track segment. Callers and tests need to set the limit for a parse themselves, with today's limit kept as the default, so a small document can show that points across tracks and routes count together.

Today ParseGPX builds a TGPXParser, and the parser compares its running Points_ count against the fixed MaxGPXPoints. It fails at the first point where the count goes past that limit. The only way to reach that branch is to build text with MaxGPXPoints + 1 points, which is why the current test reserves tens of megabytes. I'll add a maxPoints argument to ParseGPX that defaults to MaxGPXPoints, so ReadGPXFile and other existing callers keep their behaviour without edits. The parser stores the limit as MaxPoints_ and uses it both in the check and in the "more than N" message. This is simpler than templating the parser or making the limit a global the test can override.

The test should use a limit of 1000. It splits the points between a trkseg and an rte, with limit + 1 points in total. With limit + 1 allowed, the parse must succeed and return two paths. With limit allowed, it must throw, naming the line of the point that breaks the limit and the text "more than 1000". That pins down that the count runs over every path and not per path.